The test sources are wordier than they need to be. Each file wraps its one or two helpers in an anonymous namespace, and some checks take several lines to say one thing. I want the factory tests tidied the same way as their neighbours, with file-local helpers written compactly and redundant assertions folded together. What each test pins down about the factory must stay the same.

The factory test file puts its single helper, `add`, which forwards to `createNode` with `rkXMLElement::npos`, inside an anonymous namespace. Declaring it `static` gives the same internal linkage in fewer lines, and that matches how the other test files are being tidied. The default `TType` argument of `Element` and the call it makes stay exactly as they are, so none of the tests that use it change.

In `FindOrCreateFindsTheFirstChildOfAnyKind`, two assertions cover the comment case. The first checks that `setElement(&parent, "b", false, 0)` returns `note`. The second wraps the same call in `asElement` and expects `nullptr`. `note` was created as a Comment, so once the first check holds, the second only restates that `asElement` rejects a comment. I drop it and keep a short trailing comment saying a comment of that text counts. Whether `asElement` is checked on comments elsewhere still needs a look. The `describe` result "(<!--b-->,a,a)" still confirms that no element named b was created. The rest of the test stays as it is, and the file should build and pass unchanged.